A sample's decoding runs on its own thread after FSOUND_Sample_Load returns, and the first play of that sample waits for it while the whole mixer is blocked. Streamed music also does heavy decoding on its first play. The game resets its clock after a level loads and then starts the music, so these stalls land in timed code. Callers need FSOUND_Sample_WaitDecoded to wait ahead of time, and FSOUND_GetError to learn why a load or wait failed. A sample should be refused if it runs longer than FSOUND_SAMPLE_MAX_SECONDS. And while every sound is paused, the mixer should stay idle instead of mixing silence.

Today PlaySound takes a lock_guard and calls FinishSampleLocked. That function calls decoding.wait() on the sample's std::future while still holding m_mutex, so for the length of a long decode the feeder thread and the loopback clock cannot run. StreamOpen only probes the header, unscaled, and StreamPlay opens a fresh scaled decoder. For a float source that decoder's peak search reads the whole file, so the cost falls inside the play. DecodeSampleBlock has no upper bound: a damaged header or an endless source simply keeps growing the pcm vector.

I'll replace FinishSampleLocked with FinishSample, which takes the unique_lock. It checks with wait_for(0) whether the decode is done. If not, it copies the future, unlocks, waits, and relocks. Copying the future before unlocking only works if decoding is a std::shared_future. After relocking, the sample may have been freed or the mixer closed, so the function reports that through an alive flag, and callers must not touch the sample when alive is false. FSOUND_Sample_WaitDecoded then becomes the same call with error reporting added, and PlaySound reuses it. For streams, StreamOpen builds the scaled decoder via OpenStreamDecoder and keeps it in firstDecoder. The first StreamPlay consumes it, and later plays open a new one. That moves the peak search to open time, which callers already place before their clock reset.

For the length limit I set maxFrames to the source's rate times FSOUND_SAMPLE_MAX_SECONDS. A header that states more frames than that fails the load at once with FMOD_ERR_MEMORY, before any decoding. When the length is unknown, DecodeSampleBlock reads at most one frame past the limit, just to find out whether the sound continues. If it does, it sets tooLong and frees the pcm. FinishSample then marks the sample refused, so it never plays. I prefer refusing to truncating, because a clipped sample would be a silent surprise. The load sets FMOD_ERR_FILE_BAD first and FMOD_ERR_NONE only on success, so every early return already carries the right code.

For the held state, AllHeldLocked is true when at least one channel is live and every live channel is paused. In that state, with m_changed false, the feeder pauses the system device and sleeps on m_wake. RenderManual fills the output with zeros instead of mixing. Every call that can change what is heard goes through NoteChangeLocked: play, pause, stream play/stop/close, sample free, init and close. NoteChangeLocked resumes the device first, so a new sound is never swallowed by a paused device. When the feeder wakes, the loopback clock restarts from now; otherwise it would try to render all the held time at once.

Some edge cases need care. Pausing only works through ALC_SOFT_pause_device, and a loopback device cannot be paused, so SetDevicePaused returns false and m_devicePaused stays false in that case. CloseOutputLocked must resume the device before closing it. m_changed starts true so the first pass always runs. SampleFree still waits on the decode while holding the lock; that is fine because the decode task never takes the mutex.

Tests need some seams. Deferred decoding makes the decode run inside whichever call waits for it. Combined with the wait hook, that shows whether a play or a stream play still decodes, or whether the wait happened earlier. MixerPasses and FeederAsleep show whether the mixer went idle. The tests should pin down these behaviours:
- a held mixer's pass count stops growing, and a play wakes it;
- FSOUND_Sample_WaitDecoded moves the wait out of play;
- a header claiming too many frames fails the load with FMOD_ERR_MEMORY;
- a sample of unknown length past the limit fails the wait with the same error;
- freeing a sample while another thread waits on its decode returns cleanly.